The reference effects header still uses a hand-written include guard (LUMORA_EFFECTS_EFFECTSREFERENCE_H). It should protect against double inclusion the same way as the project's other headers. That keeps headers consistent and removes a guard macro name that can drift out of sync.

Today the header wraps its declarations in an #ifndef/#define guard named LUMORA_EFFECTS_EFFECTSREFERENCE_H and closes it with a trailing #endif after the reference namespace. That works, but the macro name has to be kept unique and matched to the file's path by hand. A rename or copy can leave a stale or colliding name. The header includes effects/LineWarp.h and effects/RgbBuffer.h and declares RunLineWarp and WarpImage in namespace reference. Those declarations stay exactly as they are. Only the guarding mechanism changes.

I'm switching to #pragma once, which the compilers we target probably all support, and dropping both the opening guard and the closing #endif with its comment. I shouldn't keep a guard alongside the pragma, because that would bring back the naming burden. It's worth a quick check whether any file tests for the old macro, though that's unlikely. No behavioural test applies. A clean build where this header gets included twice in one translation unit is enough.